Several source files are not laid out the way the project's formatter would lay them out. Typical cases are a switch case that fits on one line but is split over two, and long calls wrapped differently from the formatter's choices. The code should be brought in line with the formatter's output so that formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In TlsFailureMessage, the CURLE_SSL_CACERT_BADFILE case puts its return on a separate line from the label. The whole statement fits within the line limit, so the formatter would probably join them, since it seems configured to allow short case labels on a single line. The neighbouring CURLE_SSL_CONNECT_ERROR case keeps its break because its expression is too long to fit. Joining the lines leaves the message text, including caFile and the sent suffix, exactly as it is. I only touch the layout and do not rewrite the other cases.

The same formatting pass reaches other files. It rewraps the QFileDialog call in the Qt UI seam, the option comments and the fprintf call in the device simulator's main, and the MakeCert calls in the test PKI helper. No test is needed to pin down behaviour, because none changes. The check that matters is that the formatter leaves the tree unchanged afterwards and that the existing build and tests still pass.